Reply kinds from the logger travel through Receive as bare uint8_t values. Callers and tests compare them against constants like LoggerReply::File or write literal numbers such as 21 or 10, and nothing stops a command code from being compared with a reply code. We want reply kinds to be a distinct, named type that the compiler checks everywhere replies are handled.

Today AsioLoggerLink::Receive fills a uint8_t replyType with the frame's kind byte, or 0 when nothing came. It also remembers a Nak frame in m_refusal by comparing against LoggerReply::Nak. The test helper fetch compares the reply type with code(command), which only works because command and reply bytes happen to share values. I'll introduce a scoped enum with None, Ack, Listing, File and Nak, backed by uint8_t so the wire byte maps straight across. Receive will take it by reference, set None on failure, and cast the frame's kind on success. The frame keeps its raw byte, so the Nak check goes through code(ReplyType::Nak).

The LoggerLink interface and every override must change in step. That covers ScriptedLink, the Reply structs, fetch (which should derive the expected reply from the command), the benchmarks, and the tests that pass 6, 10 or 21. A byte outside the enum still casts through unchanged. Tests should keep checking that a Nak is replayed and that failures report None.